The navigation flow tests build their own temporary folder and fake-dialog interceptor by hand, and only inside the window-closing test. Other tests, such as the one that closes the start window, run with no dialog interception and no isolated storage, so a stray message box or file write could block the run or go unnoticed. I want every test in the flow suite to run in a fresh, isolated environment. Each test should be able to check that no unexpected dialog appeared. The work-window case should open a catalog properly rather than just setting a label.

Right now `closingAWorkWindowReturnsToStart` creates a `test::TempFolder` and a `test::FakeDialogs` as locals. Only that test gets isolation. `closingTheStartWindowEndsTheProgram` and the other slots run against the real environment, with no fake dialogs installed. For the `frmOpere` case the test only writes a path into `lblFile`. That pokes at a widget's internals and does not put the window into the state it has when a catalog is really open.

I plan to give the test class a `std::unique_ptr<test::TestBed>` member. It gets created in Qt's per-test `init()` slot and reset in `cleanup()`, so every test function and every data row starts with a fresh bed. A plain member would live for the whole test case and carry recorded calls across tests. A `TestBed` fixture probably bundles a `folder` and a `dialogs` object, which would replace the separate includes of `FakeDialogs.h` and `TempFolder.h`. I still need to confirm it exists with those member names, or write it, and make sure its destructor undoes the dialog interception cleanly. `initTestCase` and `cleanupTestCase` keep starting the program and destroying the persistent windows once, and that does not change. For `frmOpere` I'll call `openCatalog(path, name)` with a file in the bed's folder and the name "Prova". I need to check that `openCatalog` is public and does not touch the file in a way that raises a dialog. Otherwise the check that no calls were recorded would fail.

The tests should pin down two things. First, closing each work window through its title bar returns to `frmAvvio` without any dialog. Second, closing the start window raises `endProgramRequests()` by exactly one and records no dialog calls.